When a list of points ends and closing words follow, such as a penalty ("podlega karze grzywny...") or what a delegation must weigh ("uwzględniając ...", "mając na uwadze ..."), the reader nests them under the last point. Today only a bare dash line is recognised as closing a list. The closing words should stand at the level of the unit that opens the list, because they belong to that unit and not to the last item.

At present the body reader treats only a dash line as a possible close of a list. It must come right after a point or a letter that does not end with a colon, at an indent no further in than that point's marker. It is also held in `closing_` until the reader knows the list does not go on. Words that follow a point without a dash, like "podlega karze grzywny." or "uwzględniając ...", stay at the point's level. A dash followed by such words is treated the same as a bare dash. I need a way to recognise these openings by their words. So I am declaring `OpensWithPenalty`, `OpensWithGuideline` and `OpensWithClosingWords` next to `MarkerOf` in the paragraph-markers header. Each one matches a whole word, so "podlegający" does not count as "podlega".

These phrases never continue a point's sentence without a comma. For that reason they can take the opener's level at once, even when the list goes on after them, and they don't need to wait for the list to end. A bare dash still needs the wait. Words that follow a dash line which has already closed the list should stay at that closed level. Tests should cover words after a point with no dash, words after a dash at any indent, the case where a list continues after "uwzględniając ...,", and a word that only starts with "podlega".